The reader's rule that refuses a number file too large to hold, judged from its size before anything is allocated, sits out of reach of the tests. Nothing checks where that limit falls for UTF-8 or UTF-16 files. Two odd inputs are also unchecked: UTF-8 that encodes a surrogate or a code point above U+10FFFF, and a text holding lone surrogates when it is saved as UTF-8. I want the size limit reachable from the tests, and all three behaviours pinned, so a later change cannot quietly move the limit or mangle bad input.

Today `UnitsOfSize` lives in the anonymous namespace beside `ReadText`. It turns a file's byte count into UTF-16 units: one unit per UTF-8 byte, and one per two bytes for either UTF-16 order. It returns nothing once that count passes `kLongestText`. Since it is file-local, a test can only reach it by building a file of about two gigabytes, which nobody will do. So I am moving it out of the anonymous namespace and declaring it in the header next to `kLongestText`, with the explanation of the rule moved to that declaration. The header then needs `<cstdint>` for `std::uintmax_t` and the encoding header for `Encoding`. Testing it through a fake `ByteSource` that reports a huge size would also work, but it couples the test to `ReadText`'s internals. Exposing the small pure function is simpler.

The new size test should sit on the exact edges. For UTF-8, `kLongestText` bytes pass and one more is refused. For UTF-16LE, `2 * kLongestText + 1` bytes still give `kLongestText` units, because the odd trailing byte is dropped by the halving. For UTF-16BE, `2 * kLongestText + 2` gives one unit too many and is refused. Covering both byte orders shows the rule does not depend on which one it is.

In the decoding table I am adding "\xED\xA0\x80" (an encoded surrogate) followed by "\xF4\x90\x80\x80" (above U+10FFFF). The expectation is seven U+FFFD, one per byte, then the CRLF that ends every line. I should confirm the decoder really replaces byte by byte rather than one replacement per sequence. On the writing side, a text of "é" followed by a lone low and then a lone high surrogate should come out as "é" and two EF BF BD sequences. The encoder's handling of an unpaired high surrogate at the end of the text probably needs a look to be sure.